zel-render's command line and input handling still have rough edges that users hit. Command-line mistakes should all end the same way: exit code 2 and a message starting "zel-render: error: ". A PNG whose header claims an enormous size should fail with a single line naming the file and the claimed size, and the process must not crash. Two identical renders should produce identical frames unless the user passes --wall-clock. A fully opaque input should get one warning. Two-input mixers should render with inputs given or synthesised, and an effect given two inputs should be refused. All of this needs to be pinned by CLI tests.

The CLI test file currently stops at the progress-line tests. Nothing in it pins the user-facing behaviour that the work in the decoder, the test plug-in and the CLI itself is about to introduce. Each of these tests runs the real binary through RunZelRender in a TempDir, so the new tests should work the same way. They should check exit codes, stderr text and the files left in the output directory, not internals.

For usage errors, one table-driven test can cover the mistakes users actually make. These are no arguments at all, an unknown option, an option missing its value, a value out of range such as --frames 0, three --input flags, and --json without --check. Each case should check three things: exit code 2, stderr beginning with the "zel-render: error: " prefix (rfind at position 0), and a mention of the specific culprit. The --help case is the inverse. It exits 0, lists --wall-clock, and must not list --check-child, because that is an internal option for the checking child and should stay hidden.

The oversized image is the case I care most about. The decoder now reads the header first, refuses claims beyond its side and pixel limits before allocating anything, and falls back to reading the PNG's IHDR directly when stb_image gives up before reporting a size. I'll hand-write a truncated PNG whose IHDR claims 100000x100000 RGBA, with nothing after the header. From the CLI side the test asserts several things. The exit code is nonzero but below 128, so a signal death shows up as a failure. Stderr names huge.png and "100000x100000". Stderr is exactly one line, meaning the only newline is the final character. Finally, frame_0000.png does not exist. The decoder's own unit tests cover the finer cases (truncated, signature only, empty), so here I only need the end-to-end shape.

Determinism depends on zel-render making the plug-in follow host time through FX_DEMO_CLOCK. If the test environment happened to have that variable set, the test would pass for the wrong reason. So I unsetenv it first; the child then only gets it if zel-render sets it. Two renders of six frames each, with the byte contents of frame_0005.png compared, catch any drift from the wall clock. A short --wall-clock run only needs to succeed, since its output is deliberately not reproducible.

The opaque-input warning should appear exactly once across several frames, not once per frame. I'll search for "opaque everywhere" and then search again after that position to confirm there is no second hit. The warning should also point to "Luma Key". The edge case is an image that is mostly transparent with a single opaque pixel. That must produce no warning at all, so the check is for the absence of any "opaque" on stderr.

Mixers use the new check_mixer.so built from the test plug-in with ZEL_FAULT_MIXER. It answers FF_FAIL unless both inputs arrive, and it fills the frame from Level, which defaults to red 128. Three runs cover both inputs synthetic, both given, and one given with the second synthesised. Each run should exit 0 and have a sampled pixel of about 128 in frame_0001.png. Giving two inputs to the single-input demo effect is the opposite case: it should be a usage error with exit 2 whose message says "takes 1 input, not 2". This depends on ZEL_CHECK_PLUGIN_DIR being passed to the test target, which the build probably needs to add.